Reading a record's integers by position no longer says how the stored value is read. A bare index read on player, team-history and similar records hides whether a test is checking the stored form or some decoded form, and that ambiguity will only grow as records gain other ways to be read. Every by-position read should state plainly which reading it uses. The game-end and game-MVP tests must keep checking the same stored integers against the game's figures, with the same expected results as before.

In these game tests, every check on league records goes through `raw(k)` with a bare integer index. The MVP test saves `qp.raw(113)` before `WriteGameMvp` runs and expects it to have gone up by 30. The season-block test compares `now.raw(140)`, `147`, `154`, `179`, `199` and `144` against the saved copy for the game's Played, PassYards, RushYards, Tackles, Points and RunPlaysOnField figures. It also checks `raw(155)` against the larger of the old value and LongestRun, and then checks team-history ints 0, `TeamHistoryRecord::Points`, 24, 2 and 15 for both sides. The exhaustive test loops over tables of record and slot pairs, and its `own_delta` and `opp_gain` lambdas subtract `raw(k)` on the current and saved histories.

The record accessor is becoming explicit about how a stored integer is read. A by-position read has to name its codec, and the pass-through choice, `RecordCodec::kPass`, keeps the integer exactly as stored. The old one-argument calls will probably stop compiling, so this file has to move over along with the other test files that read records by position. Each of those files includes `files/record_codec.h`, and this one needs that include too.

For every call I'm using the pass-through codec, not some decoded reading. These tests deliberately check raw int positions like 113, 140 and 24 because they pin down where the game writes its figures in the stored layout. Stored integers are what they have always compared, so pass-through keeps their meaning unchanged. I could swap the numbers for named field accessors, as the test already does with `g[GamePlayer::Played]`. That would hide the layout these tests are meant to fix in place, and most of these positions probably have no names anyway. I also thought about a local helper lambda to keep the lines short. I'd rather spell out the codec at each call, because stating it at every read is the whole point of the change, and a helper would bury it again.

Consistency inside each comparison matters. In every delta or snapshot, both sides must use the same reading. `before113` is captured with pass-through and compared with pass-through, and the `now`/`was` pairs and the history lambdas work the same way. If the two sides used different readings, a delta could come out right or wrong by accident. In the LongestRun check, `std::max` takes the saved value with the same codec, so the comparison stays against the stored integer. The `TeamHistoryRecord::Points` constant is still just an index and goes through the same two-argument call. The longer calls push several lines past the width limit, so I'll wrap them. The streamed messages such as "int record, slot" stay attached to their expectations.

None of the expected values change. The +30 on int 113, the +1 games count on int 0, the points going once to the side's own total and once to the opponent's points-against at 24, and the rushing yards at 2 and 15 are all the same stored figures as before. The same goes for the quarterback exclusion on the non-quarterback sums. If any of these tests now fails, that means the pass-through codec isn't really pass-through, which is a useful thing for them to catch.

After this, the tests should still pin down the same things: each season sum goes up by exactly the game's slot value, quarterbacks add nothing to the non-quarterback ints, each history total takes the game's figure once, and the MVP bonus lands on int 113. Other test files that read records with the one-argument form probably need the same treatment. Any spot that reaches into a record's integer array directly needs a look as well.